The mesh and texture progress values polled by the UI sometimes go backwards during a run. Between the point where the reconstruction library resets its own progress and the point where the next stage value is set, a poll falls back to the earlier stage's starting figure. During texturing, the pipeline's own percentage can also restart partway through a stage. The bar then jumps back, which looks like a fault to users. Within one run, reported progress should only ever stay level or rise, and it should start again from zero when a new run begins.

Today `getMeshProgress` reads the stage value `mMeshProgress` and the library fraction `RIR::GetApiProgress()`, and maps them into bands: up to 9 gives 10·p, up to 69 gives 10+60·p, and so on up to 90+5·p, otherwise s itself. The fraction is shared across stages. When the library resets it before `mMeshProgress` moves to the next stage, a poll computes the old band's lower end. For example, with s still at 69 and p back at 0, it reports 10 when it had been near 70. `getTextureProgress` has the same shape of problem. Below 40 it returns the stage value. Above that it returns 40 plus 60% of `MeshTextureUtils::GetProgress()`, which can restart inside a stage.

I want a per-run high-water mark for each getter: the value reported is the maximum of the computed value and anything reported earlier in the run. Making the library fraction monotonic would be wrong, because it resets legitimately between stages. Putting the banding on stage boundaries alone would lose the fine-grained movement. A plain int would race if the getter is polled from more than one thread. Locking `mMutex` in the getter is probably a bad idea, since the generation run likely holds it for its whole duration and the poll would block. So I keep an `std::atomic<int>` per pipeline and raise it with a compare_exchange_weak loop. The loop only writes when the new value is higher, and the helper returns the larger of the two values.

The marks have to be cleared where each run starts. Otherwise a second run would show 100 from the first. The mesh mark resets next to `mMeshProgress = 0` in `generateMesh(cloud, ...)`. The texture mark resets in `resetTextureProgress`. I need to check that the other mesh entry points reach that reset, and that texturing calls `resetTextureProgress` before each run. The `v >= 100` early return in the texture getter can stay unraised, because 100 is the ceiling anyway. Both the `v < 40` path and the pipeline-driven path go through the mark. I'm also taking the recursive `mMutex` in `generateMeshByLevel` after the null check. That way the quality estimate over `mFinalPointCloud` and the following mesh run are serialized against other engine work, consistent with how other entry points appear to lock.

For edge cases: the first poll of a run sees a mark of zero, so it reports the computed value unchanged. A computed value that dips and then recovers past the mark resumes normal movement. The mark only hides the dip, and it never invents progress beyond what was actually computed.

A test should drive the getters through a sequence where the stage value holds while the library progress resets to zero, and assert that successive polls never decrease. It should also check a restart of the texture pipeline's percentage above 40. Finally, it should check that starting a new mesh run, or calling `resetTextureProgress`, lets the reported value fall back to the new run's low starting figure.